When a layout pass marks views it has already visited as needing layout again, the desktop window draws a frame with those views still out of place. For example, a list whose header is set after its rows have been laid out shows the rows at their old positions for a frame. The screen then jumps or stays wrong until something else asks for a redraw. Layout should be settled before the frame is drawn, so that every frame shows a consistent arrangement. It should also never loop forever if some view keeps asking for layout.

Right now `DesktopHost::drawFrame` checks whether a frame is due and attaches the picture. Then it calls `root->layoutIfNeeded()` once on the key window before `ui::Display::beginFrame()` and the render into `picture_`. One pass is enough only if layout never dirties a view it has already walked past. That assumption fails in practice. A view's layout can change state that invalidates a sibling or an ancestor processed earlier in the same traversal, such as a list setting its header after laying out its rows. Those views keep their needs-layout flag. They render with stale frames and are fixed only on some later frame, if one happens at all.

The fix I want is to repeat the layout pass until the tree is clean, with a hard cap. I'll loop `layoutIfNeeded()` on the root. After each pass I walk the tree and break as soon as no view reports `needsLayout()`. The cap matters: a view whose `layoutSubviews` always re-marks itself, or two views that keep invalidating each other, must not hang the run loop. I'll use a small fixed constant of four passes. That is plenty for ordinary one-step cascades and cheap when nothing is dirty. The loop condition also checks `root`, so a missing key window skips layout just as it does today.

The check has to walk the whole tree. Asking only the root whether it needs layout would miss a dirty leaf. I'll write a recursive helper in the anonymous namespace that returns on the first view that needs layout. That makes the common clean case a single traversal that reads flags and does no layout work. I could try to make `layoutIfNeeded` itself re-scan within one call, but that changes the semantics of a shared UI primitive other callers rely on. Keeping the settling loop in the host, just before drawing, limits its effect to frame production. If the cap is reached, the frame is drawn anyway and the remaining dirty views lay out next time, as they do now.

While I'm in the file, a few long lines get rewrapped: the `CreateWindow` call, the run loop `watch` registration and the `ConvertPixels` call. These are formatting changes only and leave behaviour as it is. The same rewrap applies in other files. Probably other hosts that draw frames have the same single-pass layout and need a look too.

A test should build a hierarchy where a later sibling's `layoutSubviews` marks an earlier sibling as needing layout. It should then check that after one `drawFrame(true)` the earlier view has its final frame in the rendered output and no view in the tree still needs layout. A second test should use a view that re-marks itself on every layout. It should confirm that `drawFrame` returns and draws, with layout attempted only a bounded number of times.